The add-in library, along with its support and test code, builds only for POSIX targets. Fusion add-ins ship as Windows DLLs, so the library has to build and load there too. The host must still be able to find run and stop as exported entry points.

The add-in's two entry points, run and stop, are declared extern "C" with __attribute__((visibility("default"))) written directly on them. That attribute is a GCC/Clang visibility spelling. On Windows, a DLL only reliably exposes what is marked __declspec(dllexport), so the host could fail to find run and stop. I'm adding a small macro near the top of the file. It expands to dllexport under _WIN32 and to the visibility attribute everywhere else, and both entry points use it. That keeps the definitions identical on both platforms.

Other pieces need the same Windows treatment. The host API header's export macro becomes empty on Windows, which relies on mingw exporting everything when nothing is marked explicitly. If that header and this file end up in the same DLL, I need to check that marking run and stop with dllexport doesn't turn off the export-all default for the API symbols. The path separator and the library suffix both need Windows values. The test helpers also use POSIX-only calls: open_memstream, mkdtemp and setenv. A test should load the built DLL and check that run and stop can be looked up by name.